The launch options give each device a drive letter in turn, starting at E for the default key. Nothing pins what happens once the letters run out. The parser should give E through Z to 22 devices. A further device needing a letter must be refused with a reason that names it by number, never handed a letter past Z.

Existing tests cover unplug timing, unknown keys, and flags that exclude each other, but not the end of the alphabet. From E to Z there are 22 letters, and the default key is device 1. So 21 bare --stick arguments should fill them exactly, with the first device on E and the last on Z. A 22nd stick should fail with "no drive letter is left for device 23". I still need to check that the letter assignment in the parser really stops at Z and produces that text, rather than going past Z to the next character or failing with some other wording. If it does not, the parser changes too.

The subtle case is a stick that names its own letter. After 21 automatic sticks, a --stick=letter=D takes D, which lies outside the automatic range, so it should be accepted as device 23. The next bare stick, device 24, should then be refused. This shows that an explicit letter neither uses up an automatic letter nor frees one. The device number in the message counts every device, explicit letters included. I add both refusals to the table of wrong arguments and give the exact 22-letter fit its own test.